Library boards name opening leads, but nothing checks that each listed card is the one the leader's system convention would lead from that suit, so wrong leads go unnoticed. The seat-call check should report any mismatch, and Norwegian suit-contract leads need their rules pinned down.

The seat-call checker today only validates the calls on each line through CheckLineCalls. The "Lead" fields after the auction are never compared against anything. I plan to replay the calls up to "Lead" to get the contract and the opening leader. A passed-out board still names a lead, so I treat it as no trump. For each listed card I ask ConventionalLead, with the leader's holding in that suit and the style from Definition(system).leads. I reuse that one routine rather than a separate table in the checker, so the library and the lead logic cannot drift apart.

That makes the checker depend on ConventionalLead being right for every style. The CardByConvention table covers Basic and Standard runs and the Norwegian ace-king doubleton, but nothing pins Norwegian small-card leads at a suit contract. I'll add three cases, all with noTrump false. K953 should lead the 3S, fourth from even length. Q9643 should lead the 6S, third from odd length. K95 should lead the 5S, the lowest from three. Whether ConventionalLead already does all three needs a look before I rely on it.